The check for whether a keyword field starts any record of a section is written out again in each reader: the general-line reader, the line-body reader and the train pass. It should live in one shared place, so that every reader classifies fields the same way and a change to the rule is made only once.

Today this file has its own avvia_record. It loops over record_layouts(Section::LineGeneral) and calls starts_record with s.CompileLine != 0. leggi_generale uses the result to tag the field as FieldUse::Record or FieldUse::Ignored. The line-body reader has an almost identical avvia_record for Section::LineBody. The train pass does the same test inline with std::any_of over its riconosce helper. I am putting a single starts_any_record(section, keyword, line_plan) beside starts_record in the scenario layer and declaring it in its header. Each reader then passes its own section and line_plan flag. That is better than keeping a local copy in each file under the same name, because those copies would drift apart.

Here I drop avvia_record and compute the flag from Section::LineGeneral and li.s.CompileLine != 0. Those are the same inputs as before, so the result should not change. record_generali still iterates the layouts itself, because it has to run each matching record, not just detect one. The train pass passes true as line_plan. I still need to check that riconosce gives exactly that. A test should pin down Curve layouts, which start a record only when a line plan is compiled. A curve keyword should be annotated Ignored when CompileLine is 0 and Record otherwise.